Every program entry point registers the same set of modules by hand, and the copies already disagree: the link-based tool skips the data viewer's calibration commands that the main program registers. Adding a module means editing every entry point, and any one that is missed quietly lacks windows or commands. All executables should get the same full module set from one shared place.

Today the main program calls registerEveryFamily, registerWebcamWindow, registerServingBox, registerSwitchboxPages, registerCalibrationPage and registerCalibrationViewerCommands in a row. The layout tool repeats those six calls. The link tool repeats only five and leaves out registerCalibrationViewerCommands. The main program and the layout tool also include the six module headers, and the link tool five, just to reach those functions. Nothing ties the lists together, so they drift. I am moving the sequence into one app/main function that all three entry points call. That probably also gives the link tool the viewer calibration commands, which looks like an oversight rather than a choice, but I still need to confirm it. I am not using self-registering static objects in each module: unreferenced objects in static libraries can be dropped at link time, and their start-up order is not defined.

Order matters. The comment says instrument windows must be registered before the palette is built or an interface is loaded. So the shared function keeps registerEveryFamily first, and every caller runs it before setDeviceSelectorFactory and the start-up timer. The new source file must be added to each executable's build target. A test should check that every entry point ends up with the same registered windows, pages and viewer commands, including the calibration commands in the link tool.